In the member dialog, a name field limited to two Chinese characters gives the user no hint of that limit: typing just stops. When saving a member fails, the message only says that inserting or modifying the record failed, with no reason. Users need to see the limit up front and the actual cause of a failed save.

When p.nameLimited is set, onMemberDialogCreated installs a ByteLengthValidator(4) on m_name and does nothing else. Input beyond four bytes is silently refused, so the user cannot tell why. I want placeholder text saying at most two Chinese characters, plus a tooltip explaining that this means four bytes. Both belong inside the same nameLimited branch, so unlimited names stay untouched. The validator itself stays as it is.

In saveMember, a failed insertMember or modifyMember call shows a fixed string chosen by modify and ignores result.error. Other windows are starting to append the store's error text to their failure messages, and this dialog should do the same. I keep the existing "修改记录失败!" and "插入记录失败" wording and add the error on a new line after "\r\n", converted with qs. When result.error is empty, I show the bare message so no stray blank line appears. The success path is unchanged. A test should check both branches: an empty error gives the plain text, and a non-empty error appears after the line break.